On every audio block, handing posted parameter values to the engine reads each touched parameter back before and after setting it, to report whether anything changed. That report only matters before the engine's first processed block, when a host restoring a project needs the engine settled instead of faded in. Once the engine runs, the answer is thrown away, yet the extra reads still happen on the audio thread. I want the hand-off to do only the hand-off, and the settling before start to keep working exactly as it does now. The two `VUState` overloads should also become a single declaration.

Right now `EngineHandOff::apply` swaps out the marked bits and, for each index, calls `GetParameter`, then `SetParameter`, then `GetParameter` again. It returns whether any value differed. `runBlock` always keeps that bool. Before the engine has started, it either passes the bool to `settleBeforeStart` when processing is on, or folds it into `engineUnsettled` while bypassed. After `engineStarted` is true, nothing reads it. So every steady-state block pays two parameter reads per touched index for no purpose, and the hand-off's interface is shaped by a concern that belongs to `Effect`.

My plan is to make `apply` return nothing and move the change detection into `Effect`, where it runs only while the engine has not started. Before start, `runBlock` will call a helper, `applyBeforeStart`. It snapshots all `kNumParams` values, calls `apply`, and ORs any difference into `engineUnsettled`. After start, it calls `handOff.apply` directly. The old `settleBeforeStart` shrinks to `startEngine`: settle for 0.1 s if unsettled, clear the flag, and set `engineStarted`. Setting `engineStarted` moves into that function so the caller no longer has to.

I could instead keep the bool return, or add a second "apply and report" method to the hand-off. Both options either leave the comparison cost on the hot path or duplicate the drain loop. The hand-off does not expose which indices it touched, so `Effect` compares the whole parameter set. That costs more per call, but only during the pre-start blocks, including any bypassed ones. Comparing everything probably also catches a set that alters other parameters, which the per-index check would have missed.

The ordering needs to stay as it is. Values are applied first, then `growBuffers`, then the start check against `processing`. While bypassed before start, each block still notes changes, so the settle happens on the first block where the engine actually runs. The comment and declaration in the header need updating to describe the two functions. The `VUState(int)` wrapper goes away in favour of a default `silentSeconds = 0.0`. Callers using one argument should be unaffected, but any code that takes the overload's address still needs a look.

Tests should cover these cases:
- Values set between construction and the first processed block produce a settled first block, with no burst of the constructor's program.
- No settle happens when nothing changed.
- Changes made during bypassed pre-start blocks are still settled once processing turns on.
- After start, parameter changes still fade as before.
- `VUState(which)` reads the same as `VUState(which, 0.0)`.